When GitHub turns a request away with its secondary rate limit, setup only reports that it couldn't reach GitHub and tells the player to check the internet connection. That advice is wrong. GitHub explains the limit only in the body of the 403 answer, and that body is never read. Setup should recognise this answer and tell the player that GitHub's limit on requests from their network was reached and to try again in an hour. Separately, a cancel that arrives just as a download finishes should still end the run, not count as a success.

Today `Once` reads the body only for a 200 or 206 answer. For any other status it returns at once with "HTTP status N", and `kAgain` for 5xx or `kStop` otherwise. The caller that asked for `head` gets only the headers. A primary rate limit can be recognised from its headers, but GitHub's secondary limit puts its explanation, "You have exceeded a secondary rate limit.", only in the JSON body. Whatever turns `head` into a message can't see it, so it probably falls back to the generic connection message. That matching code still needs a look to confirm it searches the text after the headers.

The body-reading loop is the careful part. Under Wine it asks `WinHttpQueryDataAvailable` first and reads only what is there, so that a cancel can still reach it. I don't want a second copy of that loop just for error answers. So I'll pull it out into a `ReadBody` template that hands each piece to a callback. It stops when the callback returns false or the body ends, and it returns 0 in both cases. Otherwise it returns the WinHTTP error. The download path then becomes a callback that calls `Write` and reports progress. That callback records a write failure in a captured `failed`, so `Once` can still tell a disk error (`Unwritten`) from a broken connection (`BrokeOff`). `failed` has to be checked first, because `ReadBody` returns 0 when the callback stops it. The existing `pending.count == 0` guard after a read stays inside the loop.

For error answers, `Excerpt` collects at most 4096 bytes of the body. It starts the text with "\r\n" so that the body sits after the empty line ending the head, as a raw HTTP answer would. The arithmetic has to hold the total at 4096 + 2, and it must not take a piece past that bound. `Excerpt` ignores read errors and keeps whatever arrived. A failing body shouldn't change what `Once` reports, and the status line still drives `kAgain` or `kStop`. It runs only when `head` was asked for, so plain downloads don't pay for reading error pages.

While in here I'm closing a cancel gap. `Complete` waits on `pending.done` through `WaitUnlessCancelled`. If the operation had already completed synchronously, though, the loop never waits, and `pending.error` comes back as success even if `s_cancel` was set. A cancelled download could therefore keep reading piece after piece. Now `Complete` returns `ERROR_CANCELLED` whenever `s_cancel` is set, so `ReadBody` stops on the next step. An excerpt read under cancel also ends quickly.

In `Get`, the `s_cancel` check sits after the `kDone` return. A cancel that lands as the last bytes arrive, or during `Verify`, still reports success and lets the run go on. Moving the check ahead of the `kDone` test makes any cancel final, which matches the rest of setup treating a cancel as the end of the run. The cost is that a complete file is not reported as got. The caller presumably stops anyway, and a later run can start again.

For tests, the release lookup should get a fake server answering 403 with the secondary-limit JSON and no rate-limit headers. The failure text should then end with "GitHub's limit on requests from this network was reached; try again in an hour." and not with the advice to check the connection. I'd also want the existing download tests to keep passing unchanged. They cover the resume, the 200 restart and the broken-off cases, which pins down that the loop's behaviour moved intact into `ReadBody`.